Building news items and read states with designated initializers that leave out fields, such as a `NewsItem` without a body or a `NewsReadState` without `newsseen`, draws missing-initializer warnings under strict warning settings. Such partial initialization should compile cleanly, with unchanged behaviour and every omitted field still empty.

`NewsItem` and `NewsReadState` are plain aggregates. The integer members already carry `= 0` defaults, but `title`, `body` and `newsseen` have no default member initializer. Code like `{.date = 300, .id = 3, .title = "C"}` therefore leaves a field with nothing named for it, which compilers that check for missing field initializers probably flag. Giving each of these members an explicit `{}` initializer marks the omission as intended, and their value is still an empty string or vector. I prefer this to writing `.body = {}` at every call site or turning the warning off, because the intent belongs with the type. Both types stay aggregates, so designated initialization keeps working.

The table-driven test in the `NewsReadState` cases nests whole states as `{}` and `{.newsread = 200}` inside each `Case`. I am changing it so each `Case` holds `newsread` and an initializer list of `newsseen` ids, and the loop builds the state with both fields named. That probably sidesteps the same warning on the nested aggregate. The test must still cover what it covers now: the `newsread` cutoff, ids in `newsseen`, and the unread count from `count_unread_news`. Other places that build these structs partially probably need a look as well.